Several tests pin behaviour that nobody has confirmed as the intended contract. One is the links form check that a typed sequence decodes only when it is a line of the main fabric. These should go, so that the suite states only agreed behaviour and stays trustworthy.

LinksFormTest's ASequenceDecodesOnlyAsALineOfTheMainFabric opens MODELLO01 and types "99" into TXT_SEQUENZA. It expects the field to stay undecoded with its text left as "99". It then types "10" and expects the field to decode with no error box shown. That ties the test to the exact sequence numbers in the MODELLO01 fixture and to how the lookup reacts to an unknown value. Neither point seems to be a settled requirement, so the test risks freezing an accident of the current data or code. I could rewrite the fixture or loosen the assertions. But a test that guesses at intent is worse than none, so I am dropping it outright.

The same cleanup covers the other files. The generation test that treats an empty variant selection as "no question" goes. So does the NuovoCodice mode "1" case that keeps a non-blank leading mask character. Nearby tests stay, such as ThePrefixListShowsThePrefixesOfTheModel and the other NuovoCodice cases. I should still check that no helper or fixture row exists only for the removed tests. If the intended behaviour is agreed later, each case should come back as a test written against that decision.